The dialog test that claims unhandled messages answer FALSE cannot fail. Any answer it reads through the dialog would be 0, and the message it sends also gets 0 from the system default. It should catch a procedure that passes unhandled messages on instead of answering FALSE.

Today UnhandledMessagesAnswerFalse sends WM_USER + 42 to the dialog with SendMessageA and expects 0. That proves nothing. Through the dialog manager every answer would come back 0. DefWindowProcA also returns 0 for a private user message. So a BridgeDialogProc that wrongly forwarded to the default procedure would still pass. I need a message where the system default answers something other than FALSE. I also need to ask the procedure itself rather than go through the dialog manager. WM_QUERYOPEN fits: the default answers TRUE to it.

Inside the Show callback I call DefWindowProcA and BridgeDialogProc directly with WM_QUERYOPEN. Then I press IDCANCEL as before. The answer becomes INT_PTR to match a dialog procedure's return type. I first assert that the system default really is non-FALSE. If some platform or Wine answers FALSE there, the check would become meaningless, and it should stop rather than pass quietly. Then I expect BridgeDialogProc to return FALSE. A comment records why the test asks directly.